When the check that facing guns, flags and lit/unlit looks differ fails in the DashPictures test, the failure output is cluttered with the pictures' pixel data. It should state plainly which two named pictures came out identical, so the broken pair is obvious.

The last loop in EveryTileAndPlateIsPlainAndEveryOtherPictureShowsItsDrawing loads each pair, such as W2BCANLN and W2BCANRN, and compares their pixels with EXPECT_NE. On failure, googletest prints both operands, so the report is probably a long dump of pixel values followed by the two names separated by a space. That dump says nothing useful, because the point is that the buffers are equal. If the pixel type has no printer, the output may also be raw bytes.

I'll keep the same comparison but wrap it in EXPECT_TRUE with the inequality as the condition. Then googletest no longer prints the pixels, only the failed condition and my streamed message: the two names and a sentence saying they are one picture. The pair list and the loading stay the same. A passing run behaves as before. A failure should now name the offending pair in a single readable line.